The names of Velmira's local Codex plugin marketplace and plugin, and the path of the marketplace list inside it, are written out twice. The installer that writes the plugin files has one copy, and the app-server registration code has another. The registration also sits on the project-listing client as a member, so that client ends up knowing about the plugin. The installer should write and register the plugin from one shared set of names, so the files on disk and the registered entries cannot drift apart.

Right now the installation code in `preparePlugin` defines `kMarketplaceName` and `kPluginName` itself. It writes the marketplace list to the literal ".agents/plugins/marketplace.json" and then calls `client->configurePlugin(marketplace, host)`. That member on `DesktopProjects` has its own copies of the same names and of `kMarketplaceList`. If one side changes, the installer writes a marketplace that the registration step then fails to find or verify. I'm moving the registration out to a free `registerCodexPlugin(DesktopProjects&, marketplace, host)` in its own header. I'm also putting the names and list path in a `codex_plugin` namespace that both sides import. I'm not keeping a member on `DesktopProjects`, because the plugin is not the listing client's concern. For that, `DesktopProjects` has to expose `start()`, `request()` and `end(Operation)`. `end` replaces the old `if (link_ == mine) stop()` check, so a later `stop()` or a newer operation is still respected.

In this file I only swap the local constants for the shared ones, write to `marketplace / kMarketplaceList`, and call the free function. I keep the named `registration` variable because of the GCC 12 co_await temporaries issue. I also keep the `catch (...)` that captures the failure. `kPluginDescription` and `kMcpServerName` stay local. The tests that called `configurePlugin` need to move to `registerCodexPlugin(*projects, …)`. They should still pin the same outcomes: "ok" on success, "InvalidStateError/AGENT_CONNECTION_FAILED" for a conflicting source with config.toml unchanged, and the OperationError case against the fake server.